The table class has no way to search forward from the current row by a field's value, whether for a partial match or a substring, without moving the cursor row by row and firing scroll events. The locate dialog needs such a search so it can be registered and offered in the register window.

Today TwwTable offers FindKey and Locate, and both are whole-key lookups. A "find next" that tests each later row's raw value of one field, including memo fields, would have to step the cursor through every row. Each step runs scroll and data-changed handlers, and the user watches the grid move. My plan is a read-ahead: pull rows after the current id from the storage layer in FilterChunk batches and skip any row that accepts() rejects. Each value goes to a caller-supplied test that returns Skip, Match or Stop, which lets the dialog decide the match semantics and cancel the search.

Memos only need loading when the field is a memo or a filter needs them. On a match I re-read the row with readFull and skip it if it has vanished. Then I move centred without after-scroll and notify data-changed. Edit state throws. A null field or a missing current row returns false. Tests should check matches across chunk boundaries, that filtered-out rows are skipped, that Stop and end-of-table leave the cursor where it was, and memo values.